The length and range limits for dialog fields are currently written as bare numbers at each call site. Examples are 20 bytes for the short name, 50 or 100 for station names, 6 digits for area codes, and 10 or 30 for leading-number fields. The field tables say nothing about these limits, so a row's rules are split between the table and the handler, and the two can drift apart. Each field row should carry its own limits so the checks read them from one place.

Right now WriteItemUpTo takes an id, a key, a maxBytes and a message. It shows the message and clears the control when the text is longer than maxBytes, then writes the control's text under the key. ClearUnlessLengthIn takes an id plus minBytes and maxBytes and clears the control when the length falls outside that inclusive range. Every caller of WriteItemUpTo passes kXField.id, kXField.key and a literal number, such as 20 for kShortNameField in OnEnChangeShortName. Nothing ties that 20 to the row, and the header comment repeats it. Since FieldRow now gets a form with minBytes, maxBytes and numberLimit, both helpers can take the whole FieldRow plus the message and read the bounds from field.form. I could keep the numeric parameters and just pass field.form.maxBytes at each call. That would leave the same duplication, so I am narrowing the signatures instead.

Every caller has to move over. OnEnChangeShortName, the regional station-name handlers and the area-code focus checks need rows whose forms hold the same numbers as today: UpToBytes(20), DigitCount(6, 6) and so on. Where the area-code row is built with WithFocusCheck, the handler must pass that built row and not plain kAreaCodeField, or it would check against a form with no limits. The header comments have to mention the form. Tests should pin down that 20 bytes is accepted and 21 is refused for the short name. They should also cover the inclusive [min, max] bounds of the focus checks, and that text longer than 7 bytes still passes the town-code check, which today passes kAnyLength as the maximum.